Two behaviours lack tests. Loading an expansions document whose "expansions" is an object holding an expansion-like entry should add nothing and stay quiet on stderr. Nine snippets placed side by side should each expand, because sibling snippets must not count toward the nesting depth limit.

OtherShapesAddNothingSilently feeds malformed documents to vx_load_expansions_string, captures stderr, and already covers an empty object under "expansions". That case does not show whether an object holding something that looks like a real expansion (a "key" and an "expansion") is accepted just because its contents look right. I add exactly that shape to the same loop, so it must add nothing and print nothing, like the others.

In SelfIncludingSnippetsEnd, the self-including "loop" trigger shows the nesting cap, and a ten-snippet string follows. What is missing is a guard against a cap that counts every snippet seen instead of how deeply they nest. Nine "%snippet:name%" placed side by side each sit only one level deep, so fill must return "Ann" nine times. I build both strings in a loop so the count stays exact, and I keep the case next to the ten-snippet one so the two sit together.